Printing to a PDF file goes wrong when the program runs without a /proc filesystem, as in some containers or in a mount namespace that has none. The PDF should still be printed there, just as it is on an ordinary system. A new file should appear beside the old one under the same name. When the old PDF has a second hard link, it should be overwritten in place so both names show the new print. No error should be reported, and no stray files should be left in the target folder or in the program's cache folder.

The printer writes a PDF over an existing file carefully: either it puts a new file beside the old one and takes its name, or, when the file has a second name, it writes in place so the other link keeps seeing the same inode. The test comment I am writing says that without /proc, Qt must be given a path it can open. That makes me think the current path probably passes Qt a name under /proc that points at a descriptor already opened. I still need to confirm that in the printer code. In a container or a namespace with no /proc, that name cannot be opened, so printing fails even though the target folder is perfectly writable.

The fix belongs in the printer's output path: when /proc is not usable, Qt gets a real path it can open. Probably that is a private temporary file that is then moved or copied to the target. What matters here is pinning the behaviour in a test, since none of the existing PDF tests run without /proc. The test cannot take /proc away from the whole test process, because later tests still need it. So I fork. The child unshares its mount namespace and makes "/" recursively private, so nothing propagates back to the host. Then it mounts a tiny empty tmpfs over /proc. Mounting over /proc is more reliable than unmounting it, which may be busy. If any of those steps fails, the child exits with 77 and the parent skips rather than fails. Since only root can do this, the test skips up front when geteuid is not 0.

Inside the child I drive a real TSystemPrinter: BeginDoc, one line on the canvas, then EndDoc. Any EndDocError text or EVornError message goes back to the parent over a pipe. I use a pipe because QTest assertions in a forked child would not reach the parent's report. The child then leaves with _exit(0) so it does not run the parent's teardown. The parent reads until EOF, waits for the child, and expects an empty message.

There are two rows. In the first, the old PDF has only one name, so the new print takes its place beside it. In the second, I hard-link it to kopia.pdf first, which forces the in-place route. Both rows check that the result looks like a finished PDF: it starts with "%PDF-", ends with "%%EOF" after trimming, and is bigger than 200 bytes. In the in-place row, kopia.pdf must read exactly the same as wydruk.pdf, which proves the shared inode was rewritten rather than replaced.

Leftovers need checking too. A fallback that goes through a temporary file could easily leave one behind, either beside the target or in ProgramCacheFolder. So I list the temporary directory, including hidden and system files, and expect exactly the expected names. I also list the cache folder for ".vorn-*" entries and expect none. ProgramCacheFolder comes from base/PrivateFiles.h, so the test needs that include. It also needs sched.h, sys/mount.h and sys/wait.h for unshare, mount and waitpid.

On the implementation side, the /proc-less route must keep what the normal route already gives: the same Polish error messages on failure, and no half-written file under the target's name if printing stops part-way. The existing PDF tests should keep passing unchanged, so I will run them alongside the new one.